Renaming a quick list is refused with the "description exists" message whenever the new name matches another of the user's lists, and this happens even when blanks around the name are all that differ. Renaming should store the name as typed, with no check, just as the other rename cases already do.

At present renameQuickList trims the new description. If the result is not empty, it first checks whether another row in the open dbQuickLists dataset holds that name (descriptionInUse, with the current id excluded). It then checks the database for the same user_id (descriptionTakenInDatabase). If either finds a match, it throws DbError with QuickListText::DescriptionExists. Empty, unchanged, other-case and other-user names already get through, so the duplicate refusal is the only behaviour that differs. The wanted behaviour is to store whatever is typed. I will drop the whole check rather than loosen it, and leave a comment so nobody puts it back. The checks for new lists stay as they are.

The header comment on renameQuickList has to say the name is not tested. In the rename test table, the "another list's name" rows should now expect "Once" and " Once  " to be stored exactly as typed, with blanks kept and no message. The cancel, empty and own-name rows stay unchanged.